The fermentation log page only plots the raw readings. With a digital floating hydrometer, which logs every few minutes with noise and the odd bubble spike, that gives a jagged line. The brewer cannot tell whether fermentation is still falling or where it will end. The page should show a smoothed curve, say above the chart whether gravity is still dropping or has settled, and forecast the final gravity. It should also explain when no forecast is possible yet. Printed charts should carry the same lines.

Today tekenGrafiek hands the Logmodel straight to Loggrafiek::toon, and grafiekBeeld does the same for an off-screen copy used in print. Nothing interprets the series. I want a small strip above the chart, Gistingsstand, that holds the settings and states the verdict. I also want a Curvelijnen helper that draws the smoothed line and the forecast over the chart's own axes, so Loggrafiek needs to expose tijdas and zwaarteas and make alsAstijd public. The computation goes in a separate maakCurve. It collects only rows whose evaluation status is Berekend as (tijd, SG) points, calls bepaalGistingscurve and keeps punten_ and curve_ as members. That way grafiekBeeld, which is const, can redraw the same lines for print without recomputing.

The header then needs gistingscurve.h for the Meetpunt vector and the Gistingscurve value. The two widget classes only need forward declarations. Edge cases: a setting that is not a number must leave an empty curve, and the strip must show why. If leesBasis reports a problem, the curve is still fitted, but without a basis for the alcohol at the forecast end. With no points, the "now" time passed to the strip is 0. Changes to the settings must trigger a redraw. The screenshot run should pin this down with two synthetic digital logs: four days of readings, which should give a forecast, and 30 hours, where the forecast still has to wait.